Several tests check derivatives against finite differences, including the plastic return-mapping tangent, the neo-Hookean stress and tangent, and the hyperelastic element stiffness. Each one writes its own central-difference loop, with its own step, indexing and failure message. That is repetitive, hard to read and easy to get subtly wrong. The check should be done the same way everywhere, so that each test only states the function, the point, the claimed derivative, the step and the tolerance.

Right now the plastic tangent test builds up and down copies of the strain for each of the six components. It steps them by h = 1e-8, calls plasticReturn twice, and compares at.tangent[i * 6 + j] with the central quotient to within 1e-5 * law.young. The failure message repeats the pressure slope, the yielded flag and the i and j indices. The neo-Hookean tests hand-roll the same pattern over 3×3 tensors and over element displacements. The cause is simply that there is no shared helper. I'll put one in a difference_quotients header, probably a testing::expectDerivativeOf that takes a row-major Jacobian, a function from vector<double> to vector<double>, the point, the step and the tolerance.

Taking vectors makes the helper generic across arrays, tensors and element DOFs. The cost is that each caller adapts its own types. Here I wrap plasticReturn in a lambda that copies the vector into an array<double, 6> (hence the algorithm include), takes the returned stress, and turns it back into a vector. The tangent stays a 6×6 array in the same i * 6 + j layout that the loop indexed, so the helper must read the Jacobian row-major with output rows and input columns. The step and tolerance stay at their current values. The context for the eta and yielded flags moves into a SCOPED_TRACE. The helper itself should report the component indices so the i/j detail isn't lost.

The other test files switch to the same helper. The check that the returned stress lies on the surface after the tangent check stays as it is. The tests still cover points in both the elastic and yielded regimes.